Painting the Details rows is too expensive with large lists. The list control draws every column of every line it paints, and it measures and clips each text. It does this for columns scrolled out of view and for columns outside the area being repainted, and it does it again on every paint even when no text has changed. Repaints and scrolling cost far more CPU on the window thread than the visible content justifies. The rows should look exactly as they do now, pixel for pixel. The cost of a paint should follow only what is actually drawn, and an unchanged text should not be measured again.

Today the view's only lever over paint cost is indirect. While the list paints, the view hands out no text or picture for cells outside the area being painted, using `painting_` and `paintColumns_`, and `paintedTexts_` counts what was asked for. Blanking cells trims the text lookups, but the list still loops over every column of each line. It also still measures and clips every text it does get. A repaint of rows whose content did not change pays the full measuring cost again. The cause is the toolkit's drawing loop itself, and no amount of feeding it less data removes that loop.

I'll take over the paint of the rows window in Details mode. I bind a `wxEVT_PAINT` handler, `OnRowsPaint`, directly on `rowsWindow_`. A bound handler runs before the class's own paint handler, so I can draw into a `wxPaintDC` and not skip the event, and the list's drawing never runs. The handler still sits below `RowsWindowScope` on the handler chain. Pushing yet another event handler would be wrong, because the comment already notes that handlers below the top one each run alone. The handler must be unbound in the destructor before the scope is popped. A `rowsByList_` switch, set through `LeaveRowsToList`, skips to the old path. That gives the GUI tests and the benchmark a reference drawing to compare against. The block comment about paints needs rewriting to say this.

`PaintRows` works out which lines are in the update box. It takes the line height from `GetItemRect(0)` and uses `CalcScrolledPosition` to find the top. The first row uses a floor on the signed offset, and the last row is clamped to the smaller of the item count and `rows_.Count()`. Columns are only drawn if their cell span, the width minus the 8 px margin starting 2 px in, overlaps the area. For each line I reproduce the list's appearance. A selected line gets `DrawItemSelectionRect`, with the highlight text colour chosen by whether the list has focus. Otherwise I paint the attribute background from `OnGetItemAttr`. Then comes each cell's image, vertically centred and clipped if it is wider than the room. The text starts 5 px after the image, since `kImageGap` is `kImageTextGap`, and is centred in the line. A text that fits is placed by the column's alignment. A text that does not fit is cut with dots, and it is clipped when even the cut overhangs. Newlines become spaces. Finally `DrawFocusRect` goes around the focused line.

The measuring goes through a `CellCuts` cache. Each entry is keyed by column slot, and the slot is doubled so that a cell with an image and one without never share an entry. The text and the room are part of the key as well. The cache is forgotten when the font changes, which `cellsFont_` tracks. That is what makes an unchanged repaint measure nothing.

`OnGetItemColumnImage` has the painting guard in front of the image logic. I'll split the image logic out into `CellImage` so my drawing can get pictures without that guard. `paintedTexts_` keeps counting per display position, so existing expectations about which columns are drawn still hold.

The test should compare grabs of the rows window drawn both ways and expect identical pixels. It should cover images, an image wider than its cell, cut texts with dots and a cell narrower than the dots, multibyte text, shaded rows, the selection and focus, a sideways scroll and a larger font. It should also check through `MeasuredCells` that an unchanged repaint measures nothing and a changed text is measured once. The benchmark gets a paint case that times both ways of drawing.